On the torrent list, the first row sits too low under the header. It leaves an empty strip and gets dimmed by the header's shadow, though nothing has been scrolled. Popup menus and picker drop-downs also come up in the desktop's light look, which clashes with the dark window. The first row should start right under the band, undimmed at the top of the list, and menus should be dark too.

Today layoutScreen in AllListViewController places the rows at the larger of HeaderView::kHeight and the band plus anything below it. Even with no headings and no problem line, the first row is pushed below the whole header-and-shadow area, not just the band. HeaderView::placeShadow also shows the shadow whenever the header is visible, so it always falls on the list's top edge. I'll start the rows right under the band, plus the headings and problem line when present. The header gets a way to show or hide its shadow, driven by the table's vertical scroll bar value, so the shadow shows only once rows pass under it. Hiding the shadow outright would lose the cue for scrolled rows.

The popup look goes onto the application style sheet from MainWindow, guarded so that repeat windows don't append it twice. It only styles QMenu and combo drop-downs, since each screen styles its own widgets. The window test should pin two things. First, row 0 sits exactly at banner height plus kBandHeight. Second, a plain QMenu grabs dark near its corner.